The correctly rounded sin, tan and pow must stay bit-identical on every build, but their fast paths spend much of their time on double-double arithmetic. Each exact product is an out-of-line call that splits both factors again, even when one factor is a table entry reused many times. The splitting also has a range limit that is written down nowhere, and bases near the ends of the double range have overflowed it. I want faster double-double products with exactly the same bits, and a stated range within which each product is exact.

Today this header only declares the double-double operations: ExactSum, ExactProduct, the four operators, the product with a plain double, and Scaled. Their bodies live elsewhere, so every call in the rounded functions' fast paths crosses a function boundary. ExactProduct(double, double) runs Veltkamp's split on both arguments every time. For a table entry multiplied against many values, that repeats the same splitting work over and over. The split multiplies by 2^27 + 1, so a factor near the top of the double range overflows and the "exact" product is garbage. That is probably how the bases 5e301 and the largest double went wrong in pow.

I make the core operations inline so the compiler can schedule them together. I keep plain IEEE operations, with no fused multiply-add, so the bits stay the same wherever contraction is off. I add a SplitDouble that carries a value with its two 26-bit halves, and an ExactProduct that takes two of these, so a table entry is split once and reused. The double overload just splits and delegates, so its results do not change. I document the limit |a|, |b| < 2^995 on ExactProduct instead of guarding it inside, because the guard belongs in pow's range handling, not in every product. The DoubleDouble product keeps its usual form, the exact product of the high parts plus the cross terms. I state its bound as a relative 2^-104 so the fast path's error proofs can cite it.

The other operators and Scaled leave this header. I still need to check where their callers get them, probably a source file or a separate header, and that nothing outside still needs them. Tests should cover pow at 5e301, 1e-302, the largest double and the smallest normal, expecting ∞ or 0. They should also cover powers just inside the normal range, and the hard cases must still round the same.